The input-latency test still reads the frame count straight off CDispWindow. The scene's model, renderer and frame counter have moved behind the display's scene object, and the other application tests already read them there. Reading the count from the window no longer matches how the display is organised, so this test needs to follow along. Otherwise it fails to build or reads the wrong counter. What it measures must not change: a menu click while a frame is being drawn shows the select-file dialog quickly, within about one rendered frame of the click.

The latency test has two parts. The PaintWatch event filter watches the dialog's first paint. It records the wait since the click, and whether the display's frame counter has moved at most one past the value captured at the click. The test body waits for two rendered frames before it starts clicking. A clicker thread stores the frame count before each XTest click. After all the clicks, the test divides the elapsed time by the frames rendered to get an average frame time. All four of these places read display->FramesRendered() directly on CDispWindow.

The frame counter now lives on the scene object, which the display exposes through GetScene(). The other application tests already read FramesRendered, CurrentModel, RenderModel(0) and Renderer through display->GetScene(). This file is the one still on the old accessor. I could keep a forwarding FramesRendered on CDispWindow, but that would leave two ways to read one counter, and the rest of the suite has clearly settled on going through the scene. So I route every read here through GetScene() the same way.

The semantics have to stay exactly as they are. The withinFrame check stays as "rendered count <= framesAtClick + 1". The startup wait stays at ">= 2" with the 120000 ms limit. The frame-time division keeps its max with 1.0 so a run with no new frames doesn't divide by zero. The clicker thread and the event filter read the counter from threads other than the one that renders. That was already true before. I assume the scene's counter is as safe to read concurrently as the old window accessor was, but I should confirm it is atomic or otherwise safe to read without a lock. framesAtClick itself stays an atomic loaded in the filter.

Nothing else in this file depends on the display's old interface as far as these uses go. Display(), SelectFileDialog() and the X11 setup are untouched. The test keeps pinning down the same things: every click produces a shown dialog (waits.size() equals kClicks), and the dialog appears within about a frame of the click even while rendering is busy. Once it compiles against the scene accessor, running it under Xvfb should show the same percentiles as before.